The cipher components run CBC over a buffer that the caller owns. When they are not set to cipher in place, the result should go into the encrypted or decrypted data stream and the caller's buffer should be left alone. This should hold where no block event is assigned, and it should be true for the RC2, RC4, RC5, Blowfish, CAST, IDEA, SAFER, Skipjack, AES and DES components. The bytes written to the stream must equal those of the same run done in place, in both directions, and the trailing partial block must match too. Today nothing checks this. A regression here would corrupt either the output or the caller's input without anyone noticing.

The chained CBC primitives now take an input pointer and an output pointer, not one buffer. That holds for DES's single, triple and extended loops and for AES's encrypt and decrypt. TKX_DESCryptography::CBCEncryptBlocks now receives In and Out and chooses its loop by FUserKeyByteLen / 8. Case 1 is single DES, case 3 is triple DES, and any other value goes to the extended loop. The lower-level tests already check that writing to a separate buffer gives the same bytes and the same vector as writing in place. What no test checks yet is the component level. With SetCipherInPlace(false), Encrypt and Decrypt on a buffer should chain from that buffer straight into GetEncryptedData or GetDecryptedData and leave the input unchanged.

My plan is to compare each non-in-place run against an in-place run of the same data, not against Crypto++. The in-place path is already covered by the block-mode comparisons, so using it as the reference tests exactly the new routing and nothing else. I run every class in Components, plus TKX_DESCryptography. DES needs its own care because its loop depends on the key length. For DES I set CipherQuant to keyByteLen / 8 and try 8, 16 and 24-byte keys, so that cases 1, 3 and the default case are all exercised. For every cipher, DES included, I clamp the key length to the range GetKeyMinByteLen and GetKeyMaxByteLen allow, and set a random IV of one block.

The edge cases are the lengths. A length of 0 gives an empty stream. A length of 7 is below one block. Lengths of 9 and 45 leave a trailing partial block, and its handling has to match the in-place run. A length of 200 goes through many full blocks. Each length is run both encrypting and decrypting. One detail matters for the order of the runs. The non-in-place run writes into the result stream, and the in-place run may reset or overwrite that stream. So I copy the stream's bytes out before the in-place run.

The test pins down two things. First, the stream bytes equal the bytes the in-place run produced. Second, the buffer passed to the non-in-place run still equals the original input. A SCOPED_TRACE with class, key length, data length and direction identifies whichever case fails. I also update the file's opening comment so it lists this coverage, including DES's component.